Several boot-installer tests each repeat the same dozen lines: write the package to the hard disk as VUpgrade.dat, open it on the boot thread, run the installer, and wait on the manual clock for a status. The copies drift and are noisy. Tests should state only the package and the expected status. A wait that times out should not leave the boot thread writing to locals that no longer exist.

Today the install-sync-order test and the parametrised boot-installer test each do the same steps. They create the "Hard Disk" directory, write the bytes with upgrade_pack::writeBytesToFile, and keep std::atomic done and status flags on the stack. They start runOnBootThread with a lambda that captures by reference, opens \Hard Disk\VUpgrade.dat and calls kelvo::installUpgradePackage, then poll with advanceUntil. If advanceUntil gives up, the ASSERT returns from the test while the thread may still write into those stack atomics.

I'll move this into one fixture helper that returns std::optional<std::uint32_t>, empty when the install never ended. It keeps the atomics in a shared_ptr captured by value, so the thread can outlive a failed wait. It writes the file with the existing put helper. The fixture needs the boot_installer header and a few standard headers. Each call site then asserts has_value and compares the value, keeping its own check: ASSERT_EQ in one test and EXPECT_EQ against c.status in the other. Other copies of this pattern probably exist and still need a look.